When several programmers are attached, every worker reaches them by index, and the index is just a position in the current enumeration. If one programmer goes away, the others move down, and a worker meant for the first can end up talking to the second. We need a way, through the VANTU_INSTANCE environment variable, to tie a process to one programmer's instance ID. If that programmer is gone, the calls should report that nothing is found rather than fall through to another one.

Today every enumerating export (Vantu_GetNumDevices, Vantu_GetProductString, Vantu_OpenDevice) sees every attached programmer, so index 0 is whichever comes first. A caller could already match on the instance ID through VANTU_TEXT_INSTANCE_ID and then open by index. But every caller would have to repeat that scan, and the list can change between the lookup and the open, which is exactly the failure we want to prevent. I would rather have the library narrow the list itself from the variable. Then index 0 always means "the named programmer" or nothing. The variable should be read on every call rather than cached, and an empty value should narrow nothing. The library-level test needs to pin those down, along with an unknown name giving VANTU_NOT_FOUND with a count of 0 and VANTU_NO_DEVICE on open.

At the exports level, I want a test with two simulators, kestro-sim-0 and kestro-sim-1, and the variable set to the second, through a ScopedVariable helper that restores the environment afterwards. The count should be 1, index 0 should report kestro-sim-1, and an identify exchange should land only on the second simulator's firmware. Next, with the variable naming kestro-sim-0, I stop that simulator. Without narrowing, index 0 would now be the survivor. With it, I expect VANTU_NOT_FOUND from the count and VANTU_NO_DEVICE from the open, and the second firmware's record should still hold only the one identify.